A node can't yet populate itself from text data. It should load object definitions from a named text file, with the objects of several files adding up inside the node. It should also read plain key/value settings from a named file and hand each pair to the node, with keys lower-cased. A missing file should report failure. Objects a node loads should belong to it and be deleted when the node deactivates, so scenes built from data neither leak nor keep stale objects.

I want the node to be the owner of what it loads. Calling `LoadObjects` with a file name parses each `[ambient name class]` section and creates the objects. They join the node's object list and are also tracked in a separate loaded-objects list. I keep that second list because the node may hold objects it did not create, and on `Deactivate` only the loaded ones should be deleted. A second file must add to the first rather than replace it. In the test the newest object ends up first in `GetObjects`, and `FindObject("WINDOW")` finds the object declared as `window`, so lookup probably ignores case. The loaded objects also have to appear in the node world, where `FindChild("door")` finds them, and they must be gone from it after deactivation. The test calls `Activate` again afterwards so the fixture's teardown runs against a normal node.

For settings, `LoadTxtData` reads `key = value` lines and calls the virtual `SetTxtValue` with the key lower-cased and both sides trimmed. The base version ignores every pair, so a node that needs no settings costs nothing. Returning false for a missing file matches how `LoadObjects` behaves.

The test must pin down these things: a missing file fails and adds nothing, the counts add up across two files, and deactivation leaves no objects, nothing in the world and nothing for the sanitizer to report. For settings it must pin the exact order and form of the pairs. The buttons test also changes: off the door it now expects the node's own `GetNodeCursorKind()` instead of a fixed 1.